The ANSI translator's attribute tracking loses track across a cursor save and restore (ESC 7 / ESC 8). A program can clear reverse video after saving the cursor. When it then restores, the attribute is really on again, but the translator believes it is off. As a result, its end-of-output cleanup can skip the reset that is needed.

Right now Emit keeps modes_ as a bitmask. Reverse, bold, blink and underline take the low four bits, and the hidden cursor takes bit 16. Each recognized on or off sequence sets or clears its bit, and "\x1b[0m" clears all 15. Restore() emits "\x1b[0m" when any of the low bits is set, re-shows the cursor when bit 16 is set, and then zeroes the mask. ESC 7 and ESC 8 are not tracked at all. Yet a terminal saves the rendition along with the cursor position and brings it back on restore. So after "ESC 7, reverse off, ESC 8" the terminal is in reverse while modes_ says otherwise, and Restore() leaves the screen inverted.

I'll add a savedModes_ member to the class that holds the attribute bits captured at ESC 7. ESC 8 puts them back, replacing only the low four bits and keeping bit 16 as it is, since cursor visibility is not part of the saved state. Restore() will clear savedModes_ along with modes_, so a later session doesn't inherit a stale save. A test should do these steps in order: turn reverse on, save, turn reverse off, restore. It should then expect Restore() to emit the reset. It should also check that a hidden cursor survives a restore.